When a grid database file holds a value field that is not a number, the reader quietly treats it as 0.0 and nothing tells the caller. A damaged or hand-edited file can therefore load as if it were clean, with false zeros mixed into the data. I want the database to report how many value fields in the last read were not numbers, summed over every month it read, and to report 0 when the read gave no data. Callers can then warn the user or reject the file instead of trusting those zeros.

Today `readBlock` and `readBlockByLines` each call `parseGridLine` once per row, and nothing comes back from those calls. A field that is not a number ends up as 0.0, and no record is kept of it. To count these, `parseGridLine` has to return how many such fields it found in the line; I still need to look at that function and change it. The total then goes into a new member with a public getter, and both `read()` and `clearValues()` reset it to 0 next to `cellsWithData`. Since `clearValues()` resets it, the count is 0 when a read gives no data, provided failed reads go through `clearValues()`. That still needs a look.

The catch is the fallback path. `readBlock` can hand over to `readBlockByLines` after it has already parsed some or all rows, for example when a line is missing or when `p` has not reached `end` after the last row. If I added to the member inside the row loop, that block would be counted twice. So each function keeps a local counter for its block and adds it to the total only once the block is accepted. In `readBlock` that means after checking `p == end`, so I split the old one-line return into that check plus the add. In `readBlockByLines` the add comes only after the size check against `blockSize_` passes. A block that is rejected, with a bad header or wrong size, adds nothing.

A test should cover a file with one non-numeric field and check the count is 1. It should also use a file whose line ends force the by-lines fallback and check the count is still 1, not 2. Finally, a clean read after a bad one should show 0.